The simulated QMI driver queues every indication for every open client of a service. That includes a file that never reads or writes, such as the one the client opens only to wait for the device-detach notification. Nothing ever drains that file's inbox, so in a long run the memory grows without limit.

Indications should reach only clients that have read or written. A client's inbox should stop growing at a fixed limit, dropping its oldest frames and counting them.

Tests also need a way to make the open of the detach watch fail while the channel open before it succeeds. Without that, the connect-retry handling for a failed watch open cannot be tested.

Today Deliver walks clients_ and pushes each frame into the inbox of every client whose service matches and whose id matches the target, or all of them when the target is kAllClients. Serve hands inbox frames to pending reads, but a client that never issues a read keeps whatever is pushed to it. The detach watch file only sends kIoctlWaitDeviceNotification, so every indication injected after it opens stays in its inbox for good. Nothing in the simulator bounds that deque either.

I'll add an `active` flag to Client. It starts false and is set by the first Read or Write on the file, and broadcast indications skip clients that are not active. Replies addressed to one client id still go through even if that client is not active. They only arise from a write, which marks the client active anyway, so tying the flag to broadcasts only is the narrow rule.

The other option would be to skip clients that have a device-notification request pending. That ties the rule to one ioctl and gets the ordering wrong if the watch opens before its ioctl arrives. "Has done I/O" matches what a real consumer does. As a backstop, each inbox gets a cap of kInboxLimit, 4096, declared in the header. At the cap the oldest frame is popped and droppedFrames_ is incremented, so a reader that has gone idle cannot grow memory either. I drop the oldest rather than refusing the new frame because the freshest state matters most to a late reader.

The tests change in two ways. Existing driver tests that inject indications into a freshly opened second client now have to make that client read first, for example with an empty NothingToRead, or it will get nothing. For that to work, the read path must leave the client active even when the read completes empty, and I'll confirm the helper really issues a read that reaches Read. Read should also notify changed_, so a new WaitForPendingReads can see a read get queued. QueuedFrames and DroppedFrames expose the inbox counts through Inspect, and the header comment and the InjectIndication doc need updating to say "active".

For the transport test, FailOpens gains an `after` argument, defaulting to 0 in the header, with a matching passOpens_. When an open matches the failure target and passOpens_ is positive, that open is let through and the count goes down. Only once it reaches zero do opens start failing. With after set to 1 on service files, the DMS channel open succeeds and the next service-file open fails. The transport cases expect a "device detach watch" status in that situation, so that next open is probably the watch's. The counter only counts opens that match the target, so a control-file open in between does not use up the pass, which is what I want. Setting it resets any pass count left over from the previous case, since each case calls FailOpens again.

The new driver test should open a WDS watch that only pends the notification ioctl, then a reader that reads once. It injects kInboxLimit + 3 indications and should pin down three things: the watch gets nothing, the reader's queue is capped at kInboxLimit with 3 dropped, and the first frame read back is number 3, not 0.

The transport cases should cover a not-ready watch that is retried and connects, and a refused watch that ends the tries. Each must check the status text with the last error code.